At present the game engine draws the board and runs its effects, but a level cannot actually be played. Left and right clicks, mouse moves over the board, arrow keys and space do nothing while the game is running, and no play timers tick. No rules run, so nothing fills the board with pieces when a level loads. The engine needs to take board input in the play state, pass it to the level's rules, run each pass's play timers while the play window is on top, and show what the rules decide.

Today HandleEvent records the mouse position for MouseDown, MouseUp, MouseMove and MouseWheel and does nothing else with them. For KeyDown it only handles the F9 surface report. TickTimer updates the global effects, animates cells and ticks the music, but it has no play timers. HoverOnPiece reads the hover cell from boardView_.HoverCell. The engine owns screen_, presenter_ and the effects lists, but it holds no rules object and nothing that answers the rules.

I want the engine to own a TPlayRules and a TPlayScreen. TPlayScreen implements the rules' output interface and is built from the engine's existing parts. That keeps the rules free of graphics code, because the game object answers them through links, and those links loop back for the hover preview. The rules need access to the screen, so playScreen_ has to be declared before rules_. Members are constructed in declaration order, so that order matters. The level loader gets a hook to fill the board through the rules. Hover state moves into play_.Game, so HoverOnPiece has to read it from there. Rules() and ScreenEffects() accessors expose these parts to the new input code.

The input handlers belong in a separate source file. They include FormMouseDown, FormMouseMove, PlayKeyDown, LeftMouseDownInGamePlayBox, PressSpaceInGamePlay and TickPlayTimers, and they are declared on the engine. PlayWindowOnTop compares topForm_ with "WGame", and both clicks and timers are gated on it. The edge cases to cover are these. Clicks are ignored once the level is done. Points outside the board area clear the hover. A left click hides the keyboard cursor. The arrow keys clamp at the board edges. Tests should pin down several things: a left click reaches ClickOnCell, a right click clears the selection, and the hover state resets off the board. Timers must not run when another window is on top.